Read-ahead during automatic tracking misses frames that a steady walk is sure to need. The first frame and the first step are not prefetched, and a final step that stops short at the range end is never prefetched. Every frame of such a walk should already be decoded.

At present execSetAuto starts read-ahead with only the range s to e. ReadAhead learns the step only from two requests in a row: step_ is set from n - previous_, and it is 0 until there is a previous frame. So the first request, and probably the one after it, get no guess. The next frame is also guessed only if n + step_ stays inside first_..last_. With step 3, frame 56 is followed by 57, but 59 lies outside the range, so 57 is never prefetched.

The tracker already knows c.params.frameStep, so I pass it through startReadAhead into ReadAhead. The thread can then begin with wanted_ = first and use that step before any request arrives. The step is still updated from real requests. I clamp the guess to the range, so a short last step lands on the end. A guess equal to n, a step of 0, or an empty range gives no guess.

The test caller needs the extra argument as well. The test should check that for steady walks the read-ahead hits equal every frame that plain reading decodes.